When a break starts on a multi-display setup where each display gets its own break window, the extra displays' break windows are not made ahead of time. Only the main one is readied with the warning. The other displays should be ready together with it, so their break screens also show on time.

Right now, during desktop initialization, when there are windows, I subscribe to runtime events, and on BreakWarningDue I only spawn `_windows->prepare()`. That readies the main break window during the warning, so it appears the moment the break begins. The per-display break windows, reached through `_context.components.secondaryBreaks`, get no such head start. They are probably built only when the break is presented, so they can show up late compared with the main one. The fix is to also call `prepare()` on `secondaryBreaks` in the same warning handler. It is optional, so I guard it with a null check because not every platform gives each display its own window. I keep it synchronous alongside the spawned main-window prepare. I also rewrite the handler to return early on other events, and update the comment.

The secondary-breaks interface needs a `prepare()` member. The test fake records preparations and logs the call. The test should advance the clock to the warning, shortly before the break, and check three things. First, `preparations` is 1. Second, nothing has been presented yet. Third, once the break arrives, the per-display presentation still happens as before.